The battle-rule tests still depend on the whole game state. Each case has to reach through the game object to the duel before it touches a combatant or the battle record. The forecast, hit, AI and turn tests also drain the platform's random queue by hand, and they check sounds and effect counters by their raw asset names. The wanted outcome is that these tests exercise the rules against the duel and its environment alone, and that they state expectations in terms of rule outcomes. Then the rules can be tested, and can change, without the rest of the game.

The forecast test builds every case from a table of setup callbacks that take a GameState. Each one other than none reaches into g.duel.player, g.duel.opponent or g.duel.battle. The loop resets both combatants through game.duel.player and game.duel.opponent, yet it calls TakeBattleCensus(duel) and Forecast(duel, env, ...) directly. So the rules already take the duel and the environment, and only the test scaffolding still goes through the game. Between cases, leftover randoms are drained with a loop that pulls from run.platform until queuedRandomCount() reaches zero. That ties the test to how the platform stores its queue.

The tests are coupled to more than they need. The battle fixture exposes the full game, so every setup and every assertion carries the extra duel hop. The sibling hit test asserts on Sound::Buble02, and the turn test asserts on Sound::Pyoro57a, Sound::Smoke00 and game.fx.healShown. Those are presentation details, not rule outcomes. I want one fixture that hands out the duel, the battle alias b and an environment, and nothing of the game around them.

I'll switch the include and the alias to a rules fixture, RulesFixture, and change the callback signature to take a Duel&. Each setup then writes g.player, g.opponent or g.battle. I keep the parameter name g so the table rows stay short and readable. The per-case reset assigns duel.player and duel.opponent directly. The AfterTheHit test's AP tweak becomes duel.opponent.row(1).ap. To flush the random queue I'll ask the environment to drop it, env.DropQueue(), rather than spinning platform.Random(100). Draining by drawing would leave the test dependent on a platform object the rules fixture probably shouldn't expose.

The other battle tests need the same treatment, since they share the fixture. The hit test's FramesToHit helper and the BattleHitFrames class take RulesFixture. Its EffectCase checks take a const Duel&. The AI test's ScoreCase setups take a Duel&. Sound assertions become cue assertions, such as CuesThisFrame(Cue::Nullified) in place of the Buble02 count. In the turn test, Frames accepts a Cue. The heal display count becomes LastMark(Mark::HealNumber). I need to check that every test including the old battle fixture moves over. I also need to check that Cue and Mark cover each sound and effect the tests assert on, or the translation will silently change what is checked.

The trickiest part is the reset between cases. It relies on Combatant{100, 100, column} keeping the column, and on b being an alias into the same duel that setup writes. If the new fixture's b and duel ever diverged, the forecasts would read stale state. Dropping the queue must also leave the next case's Randoms({0}) as the first value drawn. If DropQueue only cleared part of the queue, a leftover value would skew the low-end random powers.

The expectations stay exactly as they are, so the test still pins the same kind, element and power for each case. Those include FireBullet at activations plus 7 giving 10, PoisonSkull at 99 life giving 19 and at 4 life giving 0, and the sealed and NotNow kinds. The AfterTheHit test still expects a pending power of 4. Any change in these numbers after the move would mean the fixture, not the rules, altered behaviour.